Today a ledger file that is read-only, or sits in a read-only folder, cannot be opened at all, so the desk starts with no record of which messages it already handled. Worse, a file written by a newer desk is treated as foreign and moved aside, which throws away its record if someone runs an older desk briefly. We want such files still read and honoured: a read-only one is used for reading, and a newer one is read but never changed or moved.

Right now `LedgerStore::open` knows only two outcomes for a file it cannot use. Either the file is no database of ours, and it goes aside to "<path>.bad-<seconds>" with a fresh one made, or no database can be made there, and the caller runs without a store. A newer schema falls into the first case. The schema comment even says such a file is moved aside. A read-only file or folder falls into the second. Both lose what the file records. Since a newer desk only adds to the tables, an older desk can read what it knows of a newer file, as long as it never writes it.

So I give `open` a `reading` flag, true by default, that allows falling back to a read-only open. A newer file is always opened read-only and never moved aside. A private `read_only` factory keeps the reason, which `read_only_reason()` exposes next to `writable()` and `newer()`. `write()` and `prune()` must fail when there is no writer. There are edge cases. A first-version file opened read-only cannot be migrated, so it has no `job_name`. I track that with `job_names_`, and the layout probe checks that column only when it is expected. A read-only folder cannot take the WAL's -shm file, so as a last resort I open an immutable URI, though that skips any -wal content. A newer file whose tables this desk cannot read is still an error.

`MessageLedger` has to tell the two cases apart. A newer file is logged and left alone. An unwritable one also marks `failing_`, so it tries again at its next write. Tests should check that a newer file is never moved aside and reports `newer()`, and that writes to a read-only store fail. They should also check that a first-version file read as-is still loads its records.